After a storm of client connections, the server often keeps much of its peak memory even once things calm down. Free pages go back to the system only if the ending connection is the last one, or if no hand-back has happened for a while. When many connections end close together while another stays open, most of the freed memory is never returned until some later disconnect. Freed memory should reliably go back to the system shortly after connections end, without returning to one hand-back per connection, which slowed every other device's uploads.

Right now each connection thread, as it finishes in RunConnection, decides whether to call malloc_trim(0) itself. It reads count->running under the count mutex to see whether it is the last connection. Then TrimDue checks a process-wide atomic timestamp: it trims if this is the last connection, or if two seconds have passed since the previous trim, and a compare-exchange lets only one of several simultaneous enders win. All of this sits inside the glibc, non-ASan guard.

The flaw is that the throttle drops requests rather than deferring them. Suppose a burst of connections ends within two seconds while some other connection, a stalled client for instance, stays open. The first ender trims. The rest see a recent timestamp and skip, and none of them counts as last. Whatever they freed stays in the arenas until another connection happens to end after the interval, which may be never. That is exactly the "returns to idle" situation the hostile end-to-end test measures. A smaller cost is that the trim runs on the connection thread before it decrements the running count, so its exit and Stop's wait are delayed by the trim.

I would rather move trimming onto one dedicated thread that coalesces requests than tune the interval or the last-connection rule. RequestTrim sets a pending flag under trim_mutex_ and notifies trim_changed_. TrimLoop waits for pending or stop, clears pending, drops the lock, trims, and then sleeps out kTrimInterval, waking early only for stop. Any request that arrives during the trim or the sleep leaves pending set, so the loop trims again right after the interval. Nothing is lost, and there is still at most one trim per interval. Because requests are no longer skipped, the last-connection special case and the read of count->running can go. I'll shorten the interval to one second so memory comes back promptly, and drop the <atomic> include and the anonymous-namespace TrimDue. The platform guard moves to wrap just the malloc_trim call, so on other platforms the thread runs but does nothing. That costs an idle thread there, and I accept it to keep the code uniform.

Lifecycle needs care. Start resets trim_stop_ and trim_pending_ before launching trim_thread_, so a server that is stopped and started again works. Stop calls StopTrimmer first, which sets the stop flag, notifies, and joins only if the thread is joinable, so Stop on a server that never started is fine. The stop check runs before consuming pending and also wakes the interval wait, so shutdown never waits out a full interval. Connections that end after the trimmer has stopped just set a flag nobody reads, which is harmless during shutdown. RequestTrim still runs before the running count drops, while the server object is alive, and it touches only server members. I should confirm that Stop does destroy the object only after the count reaches zero, as the comment says.

The header needs the three new private methods and the members: thread, mutex, condition variable and the two flags. It probably also needs <condition_variable> and <thread> if they aren't already included, which I should check.

For tests, the hostile end-to-end test can't read RSS right after idle any more, because the trim is now asynchronous. It should poll with Eventually until RSS is within 16 MB of the idle figure and report the excess if it isn't. That pins down the behaviour that matters: with a stalled connection still open and many others just finished, memory does come back within about a second.